The floor height and where each piece stands are typed out again in several places: the plane model generator, the room layout, the content tests and the program. These copies can drift apart. Every reader should take the floor, the course points and the show-piece placements from one shared source, so moving something only needs one edit.

The plane generator hardcodes floorY as -0.7 and puts the wheel bottoms there. That only works because the plane happens to be placed so that this lines up with the room floor. The content generator's layout namespace and the content tests keep their own copies of that number, and the tests also copy car starts and stone positions. Now that a shared scene/RoomLayout.h holds floorTop and the placements, I want the plane to derive its floor from it. In model space that is roomLayout::floorTop minus roomLayout::plane.position.y. Then if the plane's placement moves, the wheels still touch the floor without a second edit. This probably relies on the plane's scale staying 1 and its roll staying zero; that needs a check.

The shape primitives header has moved from models/ to common/, so the include path changes with it. mainAxle and the wheels keep using floorY, so the rest of the model does not change. The derived value needs to be a constant expression, which means the plane placement in RoomLayout must be constexpr. The content tests should check that each wheel bottom lies on floorTop once the model is placed with matrixOf(roomLayout::plane).